The store tests contain two tests that overlap. One checks that saving twice and loading returns exactly what was saved, that the file holds the encoded setlist, that no temporary files are left, and that nothing is logged. The other checks that a failed write explains why and that the next save succeeds. That later success is only checked loosely. Merge the two into a single test so that recovery after a failed write is held to the full standard: exact round-trip, exact file contents, no leftovers, and a clean log. The suite should also end up one test smaller.

Right now SavesAtomicallyAndLoadsWhatItSaved works on a fresh location. It checks that load returns nothing when there is no file. Then it writes a setlist with a changed tempo, writes it again under the name "Second", and checks the result. Load must return the set exactly, the file bytes must equal encodeSetlist(set), setlist.json must be the only file, and the LogCapture must be empty. The failure test works differently. It puts a non-empty folder where the file should go so the final rename fails, and checks the error and the leftovers. After removing the blocker it only asserts that one write succeeds and that load returns something. That last part is the weak spot. A recovery that saves the wrong content, leaves a temp file behind, or logs something unexpected would still pass.

I am folding the first test into the tail of the second rather than keeping both. The tail then runs the same double write and exact checks, which leaves the happy path covered once, after a real failure, and that is the stronger case. The "no file yet" load check fits at the start of the failure test, before the blocker is created. I move LogCapture up so it also captures that load, which keeps the old promise that loading a missing file says nothing. I need to check that `file` and `location` are already defined there. They are, at the top of the test.

There is one edge case to get right. The final EXPECT_TRUE(log.lines().empty()) now covers the whole test, including the failed write. I still need to look at the middle of the test to confirm the failed write does not log through the same capture. If it does, the empty-log check has to be scoped to lines logged after the recovery, for example by clearing the capture or counting lines first. Otherwise the test fails for a reason that has nothing to do with recovery.

The merged test should pin down several things. Loading a missing file is silent and returns nothing. A blocked rename fails with a reason and leaves only setlist.json. The saves after recovery use the tempo and name changes, so a stale or default value cannot pass. After recovery the file contents match the encoding exactly and no temp file remains. Nothing else should need to change, since only the test file is affected.